Closing the main window must stay quick and clean in two waits that the close tests do not cover yet. A list worker can now wait for the user to log in, for example for a Weibo user who needs a login, and not only on a message box. Switching the album preview can also leave a cover request hanging on the network. Closing the window in either state should end the wait within a short bound and leave no dialog open. It should also shut down cleanly rather than hang or leave work running.

The close test today covers one blocking wait. It types an address with no "http://", clicks get-albums and waits for a modal widget to appear. It checks that m_listState is 1, then closes and requires the close to take less than 2000 ms and leave no active modal widget. Login entries used to be greyed and the preview box did nothing, so that was the only way a worker could be stuck on the user. Both now work. A Weibo user who wants a login makes the list worker wait on the login window, a CDlgWebOpen, and ticking preview starts fetching covers. The close path probably only answered message boxes before, so both new waits need pinning down.

For the worker waits I turn the existing test into a small table of cases instead of writing a near-copy. Each case is an address plus the class name of the dialog the worker should be waiting on. A FakeService serves a Weibo user "2000000001" with no albums, and the loop opens a fresh window for each case and resets it at the end. Asserting with inherits() that the active modal widget is the expected class keeps the test honest. Without it, a message box showing up in place of the login window would still pass. The listing state, the 2000 ms bound and the "no modal left" check stay as they were for both cases.

The preview case is a separate test. The FakeService serves a Sina photo user with two albums and a fault that delays the cover address by 30, in whatever unit the service uses for delays, so the cover fetch hangs. I wait for the list to go idle, click the preview box, and then poll the service's requested URLs until a "/cover" request has actually been made. That puts the close in the middle of the request rather than before it. The preview state should then be 1. The close gets a looser 3000 ms bound, because an in-flight request has to be dropped rather than a dialog answered. I also require the window to report a clean shutdown, so no preview work is left behind.

Beyond this test, the window has to keep track of every dialog a worker waits on, not just message boxes, and end all of them on close. The preview has to abort its fetch as well. The menu tests that expected greyed login entries and a disabled preview box need updating to match.